Opening a recording always reads it from its first frame, cut only by the maximum file length. Users want to open just a chosen range of a long recording. That range must also be kept when the document is read again, so a re-read shows the same part of the file.

Today LoadRecording fills ReadAlike with only the raw flag and the cut-off flag. It builds ReadLimits by aggregate initialisation from FramesWithin(m_maxFileLength) and the options. ReadAgain rebuilds ReadOptions from the stored ReadAlike, so anything the first open used that ReadAlike does not keep is lost on a re-read. The readers now pick their span through FramesToRead, which takes the limits and the refusals. So the range has to travel inside ReadOptions, which is copied into limits.options, and it also has to be kept in ReadAlike so ReadAgain can put options.range back.

I set the ReadLimits fields one by one rather than brace-initialising it. ReadLimits probably gains members, and positional initialisation would quietly bind to the wrong field. The recoverCutOff wrapper stays as it is. A test should open a file with a range, then call ReadAgain and check the same frames come back. It should also check that a file opened with no range re-reads whole, still capped by m_maxFileLength.